Whole-number reading is hand-rolled in many places across the compiler, formatter and tools, each with slightly different rules. It should go through one shared reader so the rules stay consistent. The compiler's /debug switch must still accept exactly the start-line numbers it accepts today.

Today HandleDebug takes the text after the switch word and hands it to std::from_chars as an int32. It sets sw.DebugStartLine only if the whole text is consumed with no error. That means a leading '-' is read as a sign and a leading '+' is refused, so /debug-5 gives -5 and /debug+5 leaves the start line at its default of 1. Out-of-range values and trailing junk are refused too. I'm moving this onto platform::read_whole_decimal with INT32_MIN and INT32_MAX as bounds. It reads into an int64 and range-checks, which matches what the int32 overflow check did before.

The catch is that the shared reader accepts a leading '+', which the old code did not. So I reject digits[0] == '+' up front and note the sign rule beside it. The earlier size check guarantees digits is non-empty, so indexing is fine. A lone '-' still fails, because nothing is read.

Tests should pin these cases:
- -5 is accepted.
- +5 and +-5 are refused.
- Values just past either int32 limit are refused.
- Digits followed by letters are refused.

The <charconv> include can go.